When the sound player cannot build its audio output partway through, for example because the process runs out of file descriptors after the main loop exists but before the output's pipe can be opened, the player should let go of everything it made for that attempt. Today nothing checks this, so a failed start could leave descriptors open or an audio thread running. The wanted outcome: after such a failure the process holds as many descriptors as before, has no audio thread, and later calls to play still return and the program carries on.

The test file already has one case that runs the test binary again as a child with no audio server reachable. It points XDG_RUNTIME_DIR and HOME at an empty temporary folder and aims PULSE_SERVER at a socket that does not exist, then checks that play returns and the program goes on. That case proves the path where the server is missing entirely. It says nothing about a start that fails later, after the main loop is up and the output itself cannot be made. That partial failure is where leaks are likely: whatever was built before the failing step has to be torn down again, and a forgotten descriptor or a thread left running would go unnoticed by the existing test. Whether the player releases the main loop on that path still needs a look on the player side. This work adds the test that pins it down.

To reach that failure on purpose I want the process to be able to open exactly the descriptors the main loop takes and no more, so the pipe fails. The comment I mean to write says the main loop takes two. Descriptors are handed out lowest first, so I walk upward from zero, asking fcntl with F_GETFD for each one and counting those that fail with EBADF. I stop once two free slots have been found and set the soft RLIMIT_NOFILE to the number just past the second free slot. Then the main loop gets those two slots and the pipe gets none. The old limit is saved first and put back straight after the play call, so the checks that follow can open files again.

The checks read /proc. The descriptor count comes from listing /proc/self/fd, which has to include system entries. Listing the folder opens one descriptor of its own, but it does so for both counts, so the comparison stays fair. Thread names come from each task's comm file, and I look for one named tavrin_sound. I then call play a second time with the limit restored, and that call must return, which covers "the program goes on". I deliberately check that no audio thread exists rather than that a sound is heard. There is no server in the child, so nothing could be heard anyway.

Since this runs under an empty runtime like the existing case, I move the shared child setup into a helper, run_in_child. It takes the environment variable that marks the child and the test function name, makes the tone with sox, builds the same environment, and returns the command result. It reports a failed result with an error text when sox fails. That failed result has to be a CommandResult that is not ok, because the helper cannot use QVERIFY. The existing test then calls the helper, and its behaviour stays the same.

The child() check now has to recognise either marker variable, no_server_child or the new no_pipe_child. Otherwise the parent branch would start its own child again instead of doing the work. In the child branch the working folder is taken from the marker variable, so the relative path sound_files/tone.wav resolves.

Some edge cases matter here. The two-slot count only holds if the main loop really takes two descriptors. If the player or its library changes that, the test may fail for the wrong reason, so the comment states the assumption. The parent skips when sox is missing, as before. The test also relies on SoundPlayer::instance() not having started in the child before the limit is lowered. It probably has not, because the child runs only this one function.